The scripted message-box host for tests can only answer boxes from a prepared script or with each box's default button. Tests that walk through every window command need a user who backs out of everything, so every box should be answered with Cancel, else No, else the default button.

Today ScriptedHost::ShowBox pops the next scripted answer. With none left, it either returns the box's default button when answerDefaults_ is set or reports an "unexpected box" failure. A wiring test that fires every command of the main window can't script every box in advance, and answering defaults is risky because a default of Yes or OK can go on to overwrite, delete or start long work. I want a mode that declines. I'll add an answerCancel_ member next to answerDefaults_, turned on through a public AnswerCancel(bool) setter.

In ShowBox this mode comes before answerDefaults_. It starts from the default button's result, then looks through the box's buttons for IDNO and then IDCANCEL, so Cancel wins over No. A box with neither, such as a plain OK notice, still gets its default. Scripted answers still come first, because the mode only applies when none are queued. A test should check that a Yes/No/Cancel box gives IDCANCEL, a Yes/No box gives IDNO, and an OK-only box gives IDOK. The file-dialog double will need a matching cancel-all switch.